When a connect, read or write fails on the I/O worker, the caller that waits on it is woken with the failure and reads its message. The race detector can flag this handoff. The worker may still be releasing its own copy of the exception's message after the caller has woken up, and the caller reads and frees that same text at the same moment. I want every failure path in the concurrent sync TCP client to hand its error over so that, once the caller wakes, the worker holds nothing of it. Repeated failing connects must run clean under the race detector.

Today `fail` takes a `boost::exception_ptr` by value. It moves that pointer into `context.error`, marks the context done and sets the promise. Every call site builds the exception inside the argument list, with `QUORVEL_MAKE_EXCEPTION_PTR(common::ERTRxx(...))` or `boost::copy_exception(boost::system::system_error(...))`. The comment above `fail` already says the worker must keep no reference of its own, because boost's error details are counted without atomics. The move covers the pointer. It does not cover what the call expression itself leaves behind.

The cause is the lifetime of temporaries. The exception object passed to the macro or to `copy_exception` is a temporary of the full expression, and so is anything it builds. It is destroyed only when the whole statement ends, and that happens after `set_value` has already woken the caller. Copies of a standard exception probably share their message text instead of duplicating it. So the worker's temporary and the caller's stored copy refer to the same text. The worker releases it at the end of its statement while the caller reads it and then lets it go. That is a data race. It is hard to hit, but it is real. The by-value parameter adds a smaller worry: whether it dies at function return or at the end of the full expression is left to the implementation.

My fix makes each call site build its pointer in a separate named statement, `boost::exception_ptr failure = ...;`, and then call `fail(*context, failure)`. All temporaries die at the semicolon of that first statement, before anyone is woken. I change `fail` to take `boost::exception_ptr&`. A non-const reference will not bind to a temporary, so anyone who later writes the old inline form gets a compile error instead of a hidden race. Inside `fail` I move the pointer into `context.error` and then assign an empty `boost::exception_ptr()` back to the caller's variable. That way the worker's named pointer is empty whatever the move leaves behind. Another option is to keep the by-value signature and just add a comment, but that leaves the trap open. Passing a factory into `fail` would also work, but it changes every site more than needed. The comment on `fail` needs to explain the temporary's lifetime, since that reason is not obvious from the signature.

The sites are the end of `start_connect` when no endpoints remain, and the keep-alive refusal in `handle_connect`. There are three failures in `handle_read_message_length`: the read error, the short header, and the length over `MAX_SYNC_RECEIVE_SIZE`. The others are the read error in `handle_read_message_body` and the partial write in `handle_write`. I want every site converted, or the race stays on the paths I skip. The messages themselves and the calls to `close_socket` stay as they are. `fulfil` does not carry an exception, so it is not affected.

One edge case matters: the named `failure` is still in scope after `fail` returns, until the `return` or the closing brace. This is why I reset it explicitly inside `fail`. Once it is empty, destroying it on the worker touches nothing the caller owns.

For the test, I extend `RefusedKeepAliveFailsTheConnectAtOnce` to many rounds, 150, so the race detector has repeated chances to catch the worker still holding a copy after the handoff. Each round turns on `g_refuseKeepAlive`, expects "set_option: Invalid argument" through `failure_of`, and checks that the transport is not connected. It then waits for `round` connections in total and for the remote close. The checks inside the loop should use ASSERT rather than EXPECT, with a `SCOPED_TRACE` of the round, so that a failure stops the loop and names the round.